The message-number enum in this header does not match what the project's automatic formatter produces, and neither do several other sources and tests. Every run of the formatter rewrites these files, so real edits get buried in whitespace churn and a "formatting is clean" check cannot be enforced. The files should be brought to exactly the formatter's output, with the trailing comments and line breaks it wants, so that later runs leave them alone. No message numbers, comments' wording or behaviour should change; this is layout only.

Today the enum of TAVLO_WM_* message numbers uses trailing comments that were lined up by hand to one wide column across much of the block. TAVLO_WM_CANCEL, TAVLO_WM_OPENLINK, TAVLO_WM_ADDBOOKMARK, TAVLO_WM_STATUSBAR, TAVLO_WM_ADDBOARD and TAVLO_WM_VIEWMESSAGE all have their comments pushed out to the same column, even though entries without comments, such as TAVLO_WM_VIEWBACK, TAVLO_WM_SHOWCACHE or TAVLO_WM_IMAGEDONE, sit between them. That looks tidy, but it is not how the formatter aligns.

The formatter only aligns trailing comments within a run of consecutive lines that each carry one. A line without a comment ends the run, and each run gets its own column, just wide enough for its longest entry. So CANCEL through OPENCACHE form one group, OPENLINK and OPENURL another, STATUSBAR through SEARCH another, and the lone ADDBOOKMARK, ADDBOARD and VIEWMESSAGE each get a single space before their comment. The JUMP and JUMPBAR entries keep their wider column, probably because they share a run with the longer-named commented entries just before them; I will let the formatter decide that rather than adjust it by hand.

I could keep the hand alignment by fencing the enum off from the formatter, but that would leave a permanent exception and the same drift would return wherever someone edits the block. Widening the formatter's rules to align across gaps would change every other file too. Accepting the formatter's output is the cheap, consistent choice, and the same reasoning applies to the other sources that change alongside this one: long constructors, the CVornRegex::Compile overload, the string tables and the settings entry lambdas get wrapped at the column limit, and the tests get the breaks the formatter wants.

The thing I must not touch is meaning. Every enumerator keeps its exact value, TAVLO_WM_APP plus the same offset, because these numbers are posted between threads and stored in command tables; a slip there would route messages to the wrong handler. The comment texts, including the notes about who owns a posted CVornString* or CTavloMessage* and the Japanese menu name, stay word for word. In the test with the split string literal, the two adjacent literals still concatenate into the same bytes, so the embedded 0x80 and 0xff bytes followed by "b" are unchanged and the expected match position stays 3.

Beyond this header, the edits should be produced by running the formatter over the tree, not by hand, so the result is exactly what a rerun would produce. Any file I format by eye risks being one space off and getting rewritten again on the next run. If a formatting check is wired into the build, it should now pass with nothing to change.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests, such as the regex and container tests touched here, should pass unchanged. The real check is idempotence: running the formatter a second time over these files must produce no differences, and a CI step that fails on any formatter diff would pin that down going forward.